When a VBR MP3 is truncated, its Xing/Info header still describes the whole song, so players display the original length rather than what is actually left in the file. Our fix command is supposed to make a repaired cut file report a length that matches its surviving audio frames. At present nothing checks this the way a user sees it. I want a test that measures the length a player reports before and after repair and confirms that, once fixed, it matches the frame count within one frame.

The CLI tests already build a truncated VBR fixture with cut_vbr(), which takes the first 7000 bytes of lame_vbr.mp3, and they run the tool through run_framelint and fix. What those tests cannot tell me is whether a real player accepts the repair. A stale Xing header keeps its original frame count, so a decoder that trusts it shows the full song. The only honest check is to ask an actual decoder. ffprobe is the practical choice: "-show_entries format=duration -of csv=p=0" prints a single number. I read it through popen and fscanf and return -1 if anything fails, so a broken run can never look like a match.

ffprobe is not always installed, so the test begins with "command -v ffprobe" and calls GTEST_SKIP with a hint when it is missing, instead of failing. For the expected duration I run framelint with "-c -p", parse the number after "GOOD_FRAMES ", subtract one for the Xing/Info frame because it holds no audio, and multiply by 1152 samples over 44100 Hz. That assumes the fixture is MPEG-1 Layer III at 44.1 kHz, which is probably true of lame_vbr.mp3 but deserves a quick look. The path is wrapped in single quotes, which is fine for the temp work_dir names.

The test should lock in two facts. Before the fix, ffprobe's duration must exceed the frame duration by more than 10 frames, which proves the fixture really carries the stale header. After fix with --no-backup returns 0, the two durations must agree within one frame. The new code uses fscanf, so the file needs to include <cstdio>.